The staging-folder check only compares names as spelled. A path that the file system resolves to the staging folder under another spelling, such as its 8.3 short name on Windows, is not recognised, so such a path can slip past the guard. The check should recognise any spelling that reaches the staging folder on disk, and it needs tests.

Today `NamesStagingFolder` decides by string. The existing cases show it treats an exact `~vireo-staging`-style name as staging, and it rejects `~vireo-staging.dll`, `a\\b` and `x~vireo-staging`. A purely textual check cannot know about aliases. On Windows a folder whose long name is `~vireo-staging` usually also has a short name generated by the file system, and a caller could use that short name to reach the folder while the text comparison says no. The answer depends on the disk, so I want a second predicate, `ReachesStagingFolder(root, name)`, that resolves the name against a real directory and asks whether the result lands in the staging folder. Matching the short-name pattern by string would be brittle, because the `~N` suffix is not fixed, so I prefer resolving the path. The name-only function stays for callers that have no root.

The test creates the real staging folder with `StagingFolderOf` and `EnsureDirectory`. It then checks that a different case (`~VIREO-STAGING\\x`) reaches it and that a nested `a\\~vireo-staging` counts. It also checks that a sibling `.dll` file name and `~other` do not. On `_WIN32` it gets the actual short name with `GetShortPathNameW` and asserts that this spelling reaches the folder too. That needs the Windows API header, included only under the `_WIN32` guard.